Opening a five-table database for writing should add the missing name table. When that table cannot be made, for example because the directory takes no new files, the database must still open and work with stored names only. It should say once why long and non-Latin names are kept only in their stored form, and leave no half-made table files behind. Today this failure path has no test, and a failed build can leave stray files that a later open might take for a real table.

Today DB_AddNameTable builds the table under kNewNameTable, reindexes it, then renames the .idx and the .db1 to the fixed name, with the data file last. If buildtable or reindex fails, it returns at once. If a rename fails, it returns WriteFailed. In both cases whatever was already written under kNewNameTable stays on disk. I will keep the rename order but carry rc through the loop, and on any failure remove both kNewNameTable files before returning. Whatever the caller does with a failure then starts from a clean directory, not a partial table.

The name-entry lookup also needs to work when the name table never opened. I am moving DB_NameEntries next to the table-adding code with its own cursor walk. It returns an empty list when DB_Table(NameTable) is not open or has no live records. DB_KeepFullName and DB_DropFullName will call it rather than the old private entries helper, so with no table they fall back to stored names. How DB_Open turns the failure into a report and a return of 0 still needs a check against what the test expects.

The test closes the database, deletes the fullname files, and makes the directory 0555. It opens inside ModesBindRoot, probably so the permission holds even when the suite runs with raised rights. It puts the mode back to 0755 before asserting, so teardown can clean up. It sets reports_expected_ and pins exactly one report containing "Names are kept in their stored form only". It then checks that NameTable is not open, that a new artist "Мумий Тролль" shows as its stored form "Mumij Troll'", and that no kNewNameTable .db1 is left. I am also splitting an over-long loop line in the neighbouring test.